The session store can give back a stale session. If the Secret Service refuses to delete the old credential entries during a set, the new session lands in the fallback file, but the next get still finds the old chunked entries and returns them. A clear that cannot delete the entries acts like a logout that did not happen. A get should always return the newest session, or nothing after a clear, even when the keyring fails partway through. The warning lines also say "Windows Credential Manager" when the store they mean is the Secret Service.

Today `clear_credential_entries` returns void and drops every removal error. Its comment says a leftover entry is harmless once the count entry is gone. That only holds when the count entry's own removal works. `auth_store_set` clears, splits, and writes chunks. When a chunk write fails, it clears again and writes the session file. `auth_store_get` always tries `read_chunked` first, then the legacy entry, then the file. So when removals fail, say because the bus went away, the older entries win over the newer file. The same happens after `auth_store_clear`, which deletes the file and then reports success.

The root issue is that nothing records that the entries and the file have diverged. I'll have `clear_credential_entries` return `std::expected<void, std::string>`. It still tries every deletion, and it reports the first failure, counting open failures too. Then I need a durable flag. Reading the entries cannot tell me whether they are stale, so I'll put a marker file beside the session file. The marker means the file, or its absence, is the truth until the entries are brought back in line. The alternative is to always prefer the file when it exists, but that breaks the normal path: the file is a fallback, and a successful set deletes it. Its absence has to mean "look in the entries" unless the marker says otherwise.

Ordering matters for crashes. In set, I write the marker before the session file, so an older session in the entries can never outlive the new one. In the pending path, a marker that fails to write fails the whole set. If set writes the chunks successfully, it deletes both the marker and the file. If the fallback write succeeds and nothing is pending, it drops the marker. Clear writes the marker on a best-effort basis when the removal fails, deletes the file, and drops the marker only if the entries are known to be gone.

Get checks for the marker first and then tries to finish the pending work. It clears the entries. If that fails, it warns with the usual read-failed line and serves the file. Otherwise it rewrites the file's content as chunks. If there is no content, or the content is over capacity, it removes only the marker and returns the content. If the chunk write fails, it warns, clears the entries again, keeps the marker, and serves the file. On success it deletes the marker before the file, so a stop in between leaves the entries as the sole, correct holder. This resync should not print the chunk-failure line, so `write_chunked` takes its stream as a pointer, where null means no warning, and set passes `&b.warnings`.

Other pieces need to change with this. The marker needs a path helper and an existence check next to the file helpers. `write_session_file` builds its temporary name from a fixed `.session.json` prefix, so it should derive that name from the target's filename. For the warnings, a `credential_store_name` constant should replace the hard-coded Windows wording in all three messages, and I'll factor out a `warn_read_failed` helper. The default commands block on the Secret Service, so the header should tell callers to keep them off the UI thread.

Tests should pin these cases down. A set whose removals fail must leave a later get returning the new value. A clear whose removals fail must leave get returning nothing. An outage that starts partway through a resync must keep the marker and serve the file. After a successful resync, both the marker and the file must be gone. The in-memory store needs configurable removal failures and an outage after a given count of operations. The keyring tests share one keyring, so each case should wipe every item for the service before and after it runs. The expected warning strings now read "Secret Service".